The benchmark for the planner's pictures measures the chart and framing redraw after a change of setup only for a plain target, with or without a kit of ten trains. It never times the heavier case of the Moon on a given date with a mosaic laid over it. That is the case most likely to threaten the 16 ms frame budget. I want that case timed and reported the same way as the others: the median, the ratio to the floor, and the share of the frame.

Right now the program times filling the image, painting the chart and framing picture, and a change of setup followed by painting both with ten trains beside the VKP-2 oculars. Each result goes through medianMs over `runs` iterations and prints against the floor and the 16 ms frame. None of these runs uses a solar-system target on a date, and none uses a mosaic. So a slow ephemeris lookup or mosaic overlay would never show up here. The simplest fix is to reuse the existing state: the ten trains stay loaded. I take the setup panel's current PlannerInputs, set the target to "Moon", set dateText to a fixed UTC instant, 2027-01-10T22:00Z, and turn on mosaic. Then I push it back with setInputs and run the same change(i) plus paintBoth loop. Keeping the same loop means the new number compares directly with trainsRedraw. Building a separate window or kit would not give that.

The new block must come after the trains measurement, so that measurement is not affected, and before the printing. Its output line follows the existing format. I am assuming change(i) does not overwrite the target, date or mosaic fields; I still need to check what it modifies. I should also confirm that "Moon" and that date string parse as intended. The header comment needs to mention the new case. As before, nothing fails on time.